Converting a property list or Core Foundation value into Apple Event lists and records currently creates and disposes of a whole descriptor for every scalar (numbers, dates, booleans, strings) only to copy it into its container. Large plists pay for that per element. Scalars should go into their list or record directly. Out-of-memory handling must not change: it still fails the whole load, and any other element failure still drops only that element.

Today each converted scalar gets its own descriptor through AECreateDesc, and AEPutDesc appends it, or AEPutParamDesc stores it in a record. For scalars I plan to keep the type and bytes, copying small values and referring to string or data bytes that outlive the value. I will put them with AEPutPtr or AEPutParamPtr, and keep real descriptors only for containers, raw descriptors and text whose characters are not at hand. I considered keeping the descriptors and caching them, but the whole cost is the make-and-dispose per value, so putting by pointer is the direct fix. The two error rules have to hold on the new calls: memFullErr escapes to the caller, and anything else drops just the element.

This load-failure test injects faults into AEPutDesc, which scalars will no longer reach, so it must target AEPutPtr. I also need to recount the call indexes. Skip 0 should still hit the outer array's true element, and I expect skip 1 to be the false in the innermost array. Both must give memFullErr with the fault delivered. The errAEEventNotHandled case on the first AEPutPtr must still return noErr with only that element missing.